flip_family_files reverses each split score file into a local score file by reading the split file from its end. That presumably only works when the split file can be seeked; if a split file is a named pipe, as happens when the splitting stage streams straight into the flip, the tool fails or produces wrong output. Split files that cannot be read from their end should still be accepted, and the resulting local score files must be byte-identical to those produced from ordinary files.

As I understand it, the reversal reads each split file block by block, starting at its end, so it never holds a whole file in memory. That depends on seeking, which a named pipe does not support. Requiring callers to materialise every split file on disk defeats the point of streaming. So when a split file is not a regular file, I want to fall back to reading it whole and reversing it in memory, and keep the block-wise path for regular files. Checking the file type up front seems cleaner than trying a seek and recovering when it fails partway through.

The fallback has to produce exactly the same bytes as the block path. The risky cases are block boundaries and a final partial block, so the test needs files of several blocks. With 17 variables each file holds 2^16 doubles. The values -(k*31+i) differ per position and per file, so a reversal error or a mixed-up file shows up immediately. I check the first value of each local file for the reversed order, then compare the piped output byte for byte with the output from ordinary files in the parent directory.

For the test, I create fifos with mkfifo under a "piped" subdirectory. Background `cat` processes, each wrapped in `timeout 60`, feed them, so the test cannot hang if the tool never opens a pipe. The feeders are started only after the ordinary run has finished, and the tool opens the pipes in its own order. The helpers I rely on (scratch_dir, write_doubles, shell_quote, read_file) probably exist already, but that still needs a look.